When a deleted FAT32 file could lie at several places, recovery writes the first place as the file itself. It also writes each other place that holds the file's type as a "Candidate(k)" file beside it. Nothing counts these extra files. The finished dialog reports the recovered and failed files but says nothing about the candidates, so the folder holds more files than the report explains. The recovery should count every further candidate written whole and report that number when it finishes. That way the report and the folder contents agree.

Today `ChooseWriter` returns a `FileWriter` that takes only the target file and its folder. For drive scans it wraps `RecoverFoundFile`, and in the unformat and undelete branches it wraps `RecoverExfatEntry`/`RecoverExfatFile` and `RecoverFat32Entry`/`RecoverFat32File`. Each of these gets its hooks from `HooksFor(ui)`, which sets a warning hook and a content-type detector. The detector is what decides which first cluster of a deleted FAT32 file holds its content. The FAT32 writer writes the extra candidate files itself, deep inside the recovery code, and nothing reports them back. So `RecoveryProgress` has no way of knowing how many appeared.

I want the count to come back through the writer call itself, not through a global or a field reached through `ScanContext`. So I'm widening the `FileWriter` signature with a `uint32_t& candidates` out-parameter. The job that calls the writer owns the counter, probably folds it into a new `candidateFiles` atomic on `RecoveryProgress`, and prints the count line at the end. Inside this file, `HooksFor` takes the counter by reference and installs a `candidateWritten` hook that increments it. The FAT32 code then only has to call the hook after a candidate is written whole. `HooksFor` is called inside the lambda on each invocation, so the reference it captures lives for the whole call. That makes capturing by reference fine here.

The branches with no candidates still have to match the new signature. I'm giving the raw-range and NTFS writers an unnamed `uint32_t&` and leaving it untouched. Drive and exFAT get the real hooks too, because they share `HooksFor`. If their code never fires the hook, nothing changes for them, and if it ever does, the count stays correct anyway. Every test that fakes a writer also needs the third parameter, and wrappers around a real writer have to pass it through. The headless full-folder test is one of those.

A test should run a real FAT32 image where exactly one deleted file has a second candidate that holds text. The other files' candidates should be zero clusters. It should check that the candidate count is 1 and that no files failed. It should also check that the dialog text includes the count line before "All Done!", and that the number of regular files in the output folder equals the recovered files plus the candidates. I'd also have it check that none of the written files are all zeros, so a rejected candidate neither lands on disk nor gets counted.